The shape palette tree is text only today. Users have to read names to find a shape, and nothing sets category rows apart from shape rows. Each catalogue entry should show a small picture of its shape as the component actually draws it, and categories should show a folder icon. The custom entry's picture should follow the current custom program whenever that program changes.

Right now the constructor runs FillPalette and SetUpPreview, then assigns DefaultCustomProgram() straight to customPaletteProgram_. SetCustomPaletteProgram only stores the program and refreshes the preview when the current item has UserRole 0. No tree item gets an icon. I want one pass, run after FillPalette, that sets an icon size on tree_, walks the top-level groups and gives each a themed "folder" icon. It gives each child whose UserRole number is above 0 a rendered picture. Rendering lives in a separate PalettePictures helper that is created at that size and kept in a unique_ptr member. The header needs a forward declaration and <memory>, and the stray "class QAction;" above that include moves below it.

The custom row needs its own handling because its picture depends on a program that can change later. So I put the refresh inside SetCustomPaletteProgram: when palettePictures_ exists and the tree has groups, it reads topLevelItem(0)->child(0) and sets the icon from ProgramPicture(program). I'm assuming the custom entry always sits first in the first group, which I should check against FillPalette. The constructor then calls DrawPalettePictures and sets the default through SetCustomPaletteProgram rather than by direct assignment, so the icon is drawn at startup. Tests should check that numbered rows get icons, categories get the folder, and changing the program updates the custom row's icon.